The management test file only builds on Linux, because it reads arrival stamps through a Linux-only socket call and its headers. It should also build and run on Windows, where no such stamps exist. The test of environment parsing also needs tightening. A malformed QUARLINK_MGMT_KEY should be reported without echoing the given text back, even when the text is wrong. A key with too many digits should be rejected like the other malformed values. Other malformed settings should still quote the offending value so users can see what they typed.

Today the fake module's helper includes linux/sockios.h and sys/ioctl.h unconditionally. arrivalTime asks the kernel for the datagram's arrival stamp with SIOCGSTAMPNS on the endpoint's native handle. If the ioctl fails, it falls back to steady_clock now. awaitArrivalStamps sends probes to itself and keeps looping while arrivalTime() is not below the system_clock time taken after receiving. That is how it detects that the kernel has started stamping datagrams on arrival. On Windows none of this compiles, and there are no kernel stamps to wait for anyway.

I want to separate "is there a kernel stamp" from "what time do I use". I'll add a kernelStamp helper that returns an optional nanoseconds value. On Linux it returns the ioctl result when the ioctl succeeds. Everywhere else, and on failure, it returns nullopt. The ioctl code and its includes sit behind __linux__. arrivalTime then uses the stamp when there is one and otherwise falls back to the steady clock as before. I could have put an #ifdef inside arrivalTime and kept awaitArrivalStamps unchanged. But then the wait loop would compare a steady_clock fallback with a system_clock reading, which only works by accident. With the optional, awaitArrivalStamps can say plainly that it stops waiting when there is no stamp, and also when the stamp is older than the moment of asking. I'll extend the comment to say that on Windows the time of reading stands in.

One edge case: on Linux a failed ioctl now also ends the wait at once instead of relying on the clock comparison. That seems right, since there is no stamp to wait for. The pause measurement still uses the steady clock in that case, so it is consistent within a run.

In the environment test, the malformed list is packed two entries per line. I'll put one entry per line so additions read cleanly. I'll add a key of 30 hex digits, one byte too many, next to the existing short and non-hex cases. The assertion currently expects every error to start with the name, a colon and the value in single quotes. For QUARLINK_MGMT_KEY the message should instead start with "QUARLINK_MGMT_KEY: not a management key" and must not contain the value anywhere. For every other name, the value should still appear. I'll express that as one check: whether find(value) is npos must equal whether the name is the key. That covers both directions.

There are edge cases in that check. The empty QUARLINK_MGMT_BIND value is always "found" at position 0, which matches the expectation for a non-key. For the key, the fixed wording must not happen to contain a short value like "00". "not a management key" has no digits, so that holds. The parser behind managementParametersFromEnvironment probably still quotes the key's value and needs its message changed to match. I also need to confirm it rejects a key that is too long and not only one that is too short.

The test should pin down four things. All listed malformed values yield no parameters. Each error starts with the expected prefix. The key text never appears in its error. The new fake-module code compiles without Linux headers while keeping kernel stamps on Linux.